Only the raw measurement file asks before it is overwritten. Save Desired Response File replaces the curve file it opened without a word, even when that file holds things the save will not write back, so those are lost. The desired response save should behave like the measurement save: when the opened file holds something the save drops, ask first, name what would be lost and the file, and leave the file's bytes alone if the user answers No. A curve file the program wrote itself should never cause that question when opened again. The fuzz test should check all of this.

The document now keeps "what a save does not write back" on each file record instead of in a raw-only string. `OpenRawResponseFile` stores it with `m_RawFile.SetNotWrittenBack`. The raw-only `AgreesToReplaceMeasurement` is gone, and `SaveShownResponse` calls a shared `AgreesToReplace` on whichever record it saves. This fuzz test still reads `doc.m_strRawFileNotWrittenBack` in `CheckMeasurementSave`, so it has to read `doc.m_RawFile.GetNotWrittenBack()` instead. What it checks stays the same: after opening, the record's text equals the file's own `GetNotWrittenBack()`. After a save and reopen, it is empty, with no message.

The bigger gap is in `CheckSaveAndOpenAgain`. Today it only covers the Save As round trip: take the three curves, save them to `saved.crv`, turn the record off, open it again, and compare the points. Nothing calls plain Save Desired Response File against the file that was actually opened. So nothing catches a save that silently replaces a curve file holding extra content. The master point and filter parameter fuzzers are getting the same check, and I want the curve file to match them. I will not give each document kind its own question logic. The document side goes through the file record, so one shared helper in the test, `AskedBeforeReplacing`, can verify all of them the same way.

Before any save, I record `doc.m_DesiredCurveFile.GetName()` and read that file's bytes with `ReadFuzzFile`. Then I clear `app.questions`, set `app.questionAnswer` to false, and call `OnFileSaveDesiredResponse`. Next I hand the questions, the record's not-written-back text, the path and the original bytes to `AskedBeforeReplacing`. I expect that helper to require a question exactly when the text is non-empty, one that names both the text and the path, and to require unchanged bytes after a No. How it treats the case where nothing is lost and the save goes ahead still needs a look. There the file may legitimately be rewritten, so the bytes check should probably only apply when a question was asked. The function now needs the `CHeadlessAppServices` to reach `questions` and `questionAnswer`, so I add that parameter and pass `app` from `LLVMFuzzerTestOneInput`.

The second property concerns files the program wrote. After Save As and reopening `saved.crv`, the record must not be off, and its not-written-back text must be empty. If it were not empty, our own writer would produce files that trigger the warning on every later save, which would make the question meaningless. I add that to the existing `IsOff` check before the point comparison.

Edge cases: the curve file may be taken as the fuzz input or built from it, and either way the opened name is whatever the record holds. A refused save must not disturb the record or the shown curves, because Save As runs right after it and the round-trip comparison still uses the points taken before. The whole check only runs when a raw response was read and has points, since otherwise the save command is not offered.

On the document side, the desired curve save has to consult its record through the shared replace check. `record.Written(path)` probably clears the text once a save succeeds, and it still needs a look that the desired save ends the same way. The raw path also asks when the response was resampled since reading, even with nothing lost. That raw-only condition is passed in explicitly and does not apply to curves.